The vtlens sources have drifted in layout. Some lines run far past any reasonable width (long printf calls, option tables, error messages), one-line if/else pairs sit next to multi-line ones, and trailing comments in the PIPL struct no longer line up. Includes are grouped inconsistently. This makes the code hard to read in side-by-side review, and it means every edit picks up unrelated whitespace churn. We want one consistent, formatter-driven style across the tool's sources, applied once, with no change to behaviour or to any text the tool prints.

The info command builds its text report with one long printf whose argument list runs well beyond the width of the rest of the code. The Float and Point detail strings and the per-control printf are the same. RunInfo sets its ParseArguments call on one long line and puts each branch of "if (json) PrintJson; else PrintText;" on the same line as its keyword. Other files in the tool show the same pattern: signatures in the argument parser, the option help tables, and the farm command's error and progress messages. The trailing comments on PiplInfo's fields drift by three columns where one longer line ("int32_t piplMajor = 0, piplMinor = 0;") breaks the alignment.

None of this is a bug. The layout does not match what a formatter produces. The fix I want is to run clang-format over the sources with a fixed style and keep its output. The wrapping width looks to be near 100 columns. A style file probably needs to be checked in or adjusted so the result is reproducible, and I should confirm how the project wires that up. I don't want to rewrap things by hand. A manual pass would drift again. A formatter run can be repeated and checked.

The main risk is changing what the program prints. The formatter splits a long string literal into adjacent literals, which the compiler concatenates, so the bytes are the same. I need to check the long ones. The "--set" help now ends "...applied in " followed by "order", and the "--preset" help splits after "take ". Both must keep their single space. The Slurm array-limit warning and the header printf in PrintText keep their format specifiers and argument order. They are only re-broken across lines, and I should count the arguments against the specifiers once more.

Some cases depend on how the compiler reads the code. Splitting the if/else in RunInfo onto separate lines changes nothing, because each branch is still one statement. In the per-control printf, the temporary std::string built for the group suffix still lives until the end of the full expression, so its c_str() stays valid as before. Moving nlohmann/json.hpp into its own block above the system headers changes include order. That only matters if a header relied on something included before it, and a clean build will show that.

The formatter will also touch files beyond the few I have open: the farm command, the argument parser, and the PIPL header. I'd rather take the whole tree in one go than leave a mix. I should keep this separate from any functional work so it can be reviewed as whitespace only, ideally with whitespace-insensitive diff views.

For checking, the build must succeed with the same warnings. The text and JSON output of "vtlens info" should match byte for byte before and after. The same goes for "--help" on the render and farm commands, since the option help strings are the ones split mid-sentence. Running the formatter a second time should produce no changes. A check in the build or CI that fails on unformatted files would keep this from drifting again.